Several test files build the same filled record by hand: 300 entries with fake file identities written through a journal opened for the purpose. In the damage test for the printed-file journal, the loop and the entry lambda are copied out again. The copies can drift apart, and the scaffolding buries what the test is actually about. The record should be filled by one shared routine, and the test should still be able to name the identity of any entry it wrote.

In DamageToldStopsEveryUseOfTheRecordUntilItIsRescued there is a local `entry` lambda. It builds a FileIdentity with device 77, inode 1000+i, size 100+i, a digest filled with i, and a path under /kastra-mark. The test then opens a Journal on `record` and calls markPrinted for 300 entries, asserting each one. Later it reuses `entry` to get the identity that sits on the page it overwrites, indexed from leaf.firstRowid - 1. The FileProcessor test carries a near copy of the same loop, except it sets no size or digest. That is the drift I want to end.

I'm putting this in the shared receipt-file helpers, so I include support/ReceiptFiles.h and call fillRecord(record, 300) under ASSERT_NO_FATAL_FAILURE, so a failed write inside the helper still stops the test. The identity lookup has to come from the same source the filler used, so I use fillingEntry in place of the local lambda. Otherwise the "entry on the damaged page" could silently stop matching what was written. The rowid-to-entry mapping (rowid - 1) has to stay as it is.

The helper probably needs to keep size and digest, because this test's checks on the damaged entry may depend on them. The FileProcessor test then picks those fields up too, which I should confirm is harmless. The test should still pin down that every use of the record stops until it is rescued, and that the entry on the overwritten page is the one named.